A few lines in this test file run past the project's column limit. The rest of the code is being brought to that limit, so this file should match too. That keeps formatter checks clean and diffs readable. Test behaviour must not change at all.

Two lines here are too long. The first is the early return in `Reap`, which sits on the same line as its `waitpid` check and also decodes the status through `WIFEXITED`, `WEXITSTATUS` and `WTERMSIG`. The second is the `after` expression in the reader-beside-writer test, which compares by `id` for index 0 and otherwise by `name` then `id`. Nothing is wrong with what they compute. They only break the layout the surrounding files are being rewrapped to, where long signatures and conditions are reflowed to fill each line up to the limit.

I will wrap both the way the formatter (probably clang-format) would. The return moves to its own indented line under the unbraced `if`, and `after` breaks after the `=` with a continuation indent. I could add braces, or split the ordering test into named booleans, but either choice changes more than layout. It also might not be what the formatter emits, and then the next formatting pass would churn the file again.

The one risk is logical. The unbraced `if` must still guard only the return, and the ternary must keep its grouping. A formatter check over this file should then report nothing, and the existing tests should pass unchanged.